Scripted runs of the nearby (local-host and local-guest) pair currently keep their steps to the wall clock, as the online pair does. Only the server-driven online pair should run on the wall clock. The local host's match should step on the script's own clock, and the guest's script should follow the host's ticks. Then a slow or busy machine plays both copies consistently rather than drifting between script and match.

At bring-up the App sets scripted.wall_clock from gates::plays_with_peer on the PEL_BUSTEST name. That predicate is true for local-host, local-guest, online-host and online-guest. So every peer script keeps to the App clock, on the reasoning that the match's ticks come from "the host or the relay". For the nearby pair this is wrong. The host's match can step on the script clock, and the guest can follow the host's ticks. Only the server genuinely fixes ticks by the wall clock, so only the online names need wall_clock.

I'm replacing the predicate with gates::plays_on_server_clock, true only for online-host and online-guest, and updating this call site to use it. The rest of the work lives elsewhere. The ScriptedRun wall_clock comment changes. A Follow state lets a guest's clock track the host's ticks. match_thread_options puts the host's thread on the script clock, and advance_script_clock waits for the match. A test should pin that the local names no longer select the wall clock and the online ones still do.